When a text field deep down a long settings page in the main window's page view gets keyboard focus, for example by tabbing, it can stay hidden below the visible area. The user types into a field they cannot see. A focused text field on a page should be scrolled into view, with a little room around it and a short animated scroll, so editing always happens where the user can see it.

Today KdMainWindow only wires up notification observers, button state and a connection notice. Nothing reacts to focus moving inside ui->prmView, which is a scroll area, so a QLineEdit at the bottom of a tall page widget gets focus and stays off-screen. QScrollArea has its own ensureWidgetVisible. We already have a ViewScrolling helper that takes a margin and a duration, though, so I'll use ViewScrolling::scrollToView to get a smooth scroll that matches the rest of the app. I'll pass a margin of 8 and a duration of 200 ms as named constants. The trigger is the application-wide QApplication::focusChanged signal. I'm not hooking each page, because pages are swapped in with setWidget and no hook on an old page would follow the new one.

The filter matters. The new focus widget has to be a QLineEdit, not buttons or the menu tree, and prmView must be its ancestor, so fields in dialogs or other panes are ignored. A null "now" just fails the qobject_cast.

The test should show the window, make it active, and install a 3000-pixel-tall page with a field near y=2800. It should check that the scroll bar starts at 0, then focus the field. Because the scroll is animated, it should use QTRY_VERIFY to wait until the field's bottom edge falls inside the viewport. That test needs a prmView() accessor on the window, which probably has to be added.